Three behaviours of the running program go wrong. In a silent run a modal box or a log message can still appear, and a later failure can overwrite the exit status of the first failed step. Files handed over by later starts are opened from inside a timer. While one of their boxes is up, further starts get no answer and opens run nested. An option that cannot be written at exit is reported too late. Silent runs should never block, and the first failure should set the exit status. Handed files should open one after another.

Today SetCommandLineStatus assigns the status unconditionally, and OnInit's end assigns any nonzero status directly. A failure reported while a step ran can therefore be replaced by the step's own status, and a failure after the actions returned, such as the save after a played macro, can replace an earlier one. That is backwards, so the setter should keep the first nonzero value and OnInit should go through it. Silent mode only sets ConsoleMode, so modal windows and log output still escape. I'll hold a gate object on the app, created early in OnInit, that catches them. I only forward-declare it in the header. OnInstanceTimer calls OpenHandedFiles directly. While a box of an open is up the toolkit won't rerun that timer, so later starts go unanswered, and any further open would nest inside the stuck handler.

I'll queue the open with CallAfter, guarded by a flag so only one call is pending. OpenHandedFiles also gets a reentrancy flag that is reset on scope exit, so a nested request returns and the files it leaves stay queued. In OnExit I reset the context and profile while logging still works, so a failed option write is reported, on standard output when silent. Tests should pin down that the first failure wins, that a silent run never blocks, and that handed files open in order.